Reading a record of few columns through the kernel table costs too much per record. Today one entry both sums values and, when asked, keeps each value taken, so every narrow record pays for that choice at the call. The narrow-record path should get cheaper, with unchanged results.

Today KernelTable has a single addValues pointer. Callers pass `taken` as null or as a buffer, and the kernel decides per value whether to store into it. In addValuesByKernel the caller passes records.recentValues.values only when `narrow` holds. The comment on the new entry records that going through a choosing function cost a record of shape g 34 instructions. I want the choice made once, at the call site. So I am giving the table a second pointer, addValuesKeeping, with the same signature. The caller then picks which pointer to call on `narrow` and always passes the buffer. Keeping the same signature means both entries fit the one call expression. It also means addValues can ignore `taken`. Its comment now drops the promise about `taken`.

Every kernel set that fills the table probably needs a keeping variant filled in too, most likely one template instantiated twice. Those still need a look. The unused `markers` member of RecordReader can go, since the markers are built locally at the call. A test should check two things. First, that both entries return the same column and sums for the same input, including missing markers and the eight-character limit. Second, that the keeping one stores exactly the values it took, by column.